The server keeps the whole battle (map, units, current player, round, army names and the like) in process-wide state, so it can hold only one battle at a time. Creating a game file, checking a submitted turn, playing a computer turn and importing an e-mailed game all read and write that shared state, so two requests cannot run side by side without corrupting each other. The server should be able to work on several battles at once, one on each thread. The single-battle tools must behave exactly as they do today, and the results for any one game must not change.

Today the functions in this file reach straight into globals. `summarizeBattle` copies `currentPlayer`, `roundNumber`, `lastPlayer`, `computerPlayers` and `armyNames`. `createGameFile` writes `lastPlayer`, `computerPlayers`, `mapWidth`, `mapHeight` and each cell's terrain in `grid`. `checkTurn` and `playComputerTurn` remember `currentPlayer` as the player whose turn runs. `importEmailGame` passes `currentPlayer` to `verifyTurnRecords`. Each of these is one object shared by the whole process, so a second thread loading a game file overwrites the first thread's battle partway through.

The state layer is being reworked so that these fields live in one battle object. A thread-local pointer selects which object is current and starts out pointing at a single process-wide instance, and `battle()` returns it. The file and computer layers move their per-battle pieces into layer slots on that object. The staging buffers become thread-local. I could instead pass a battle reference through every call here, but `encodeBattle`, `resetOccupancy`, `computer::computerTick` and the decoders all read the current battle implicitly. Threading a parameter through all of them would touch far more code for no change in behaviour. Making each global thread-local one by one would also work, but then a battle could not be handed to another thread or held as a unit. So in this file I only route every access through `battle()`. Because the default pointer is the process battle, single-threaded callers keep their current behaviour.

One catch: `importEmailGame` has a local `const Bytes battle` holding the encoded battle. Once there is a function named `battle()`, that local hides it, and the call to `verifyTurnRecords` needs both the bytes and `battle().currentPlayer`. I will rename the local to `fileBattle` and use it in both places it is read, the verify call and `withExtraBlocks`. The loop in `summarizeBattle` keeps its two bounds, `p <= lastPlayer` and `p < playerCount`. Only the source of `lastPlayer` changes.

Some things here still need a look. `mapName` is assigned in `createGameFile` and is not moved into the battle. I have to check whether it is per-battle state that would race between threads. The same goes for the levels that `computer::setLevel` stores: whether they live in the computer layer or remain process-wide. `gameDir` has become thread-local rather than per-battle. That is probably fine, but worth confirming. Any other caller of the old globals, such as UI and tools, has to be moved over too, or it will fail to compile. That is a useful safety net.

A test should check that `createGameFile` followed by `summarizeBattle` still reports the right `lastPlayer`, computers and army names. It should also check that `checkTurn` and `playComputerTurn` give the same verdicts and tick runs as before. Most importantly, it should run two different games on two threads, each bound to its own battle, and compare their summaries and turn checks with sequential runs. A last case is an e-mailed game with a recorded turn: it should still be accepted, and one that does not lead to the battle in the file should be rejected.